The update tool's number options wrap silently. Giving `-S 4294967297` or `--system=0x100000001` switches to slot 1 and reboots. `-B 4294967296` sets boot state 0. A value outside what the option can take should be refused the way a failed setting is, with the same messages, in its turn. The other options on the line should still act in order. Separately, the tool opens the boot environment even for `--help`, an empty command line, an unknown option or a refused number. With the device missing, those should still answer exactly as documented, without any complaint about the device.

Today `main` calls `env_init()` as soon as it knows it is not running as fw_printenv or fw_setenv, before any option is parsed. It then runs each option the moment getopt_long returns it. Help prints immediately, and an unknown option prints "Error: Unknow option" and stops the loop. Number options go through `set_number(long)`, but `boot_state` narrows with `static_cast<int>`, and the slot switch probably narrows the same way. A slot of 4294967297 therefore arrives at `set_switch_filesys` as 1. Its own check against the slot bounds can't catch that, because the value has already wrapped into range.

That is why the bound has to be applied to the text before narrowing, not inside the setter. I'll give `cli_option` a `min`/`max` pair that defaults to the whole long range, plus an optional `range_note`. bootState gets INT_MIN..INT_MAX. system gets 0..ENV_SLOT_MAX, with ENV_SLOT_UNKNOWN as its note. The out-of-range text then matches what `set_switch_filesys` already prints for a bad slot: "Unknown fs index, please choose 1 or 2", followed by "switch system faild.". To keep one source for the bound and the message, I'll move both into the header as `ENV_SLOT_MAX` and `ENV_SLOT_UNKNOWN` and make `set_switch_filesys` use them. `number_in_range` reads the argument with strtol base 0, which is probably how the setter reads it, so hex like 0x100000001 is judged by its real value. A text too big for a long sets ERANGE and saturates. I count that as outside any bound, so 99999999999999999999 is refused rather than clamped to LONG_MAX.

Not touching the device for help or errors means parsing must finish before anything acts. I'll collect each option into a vector of `given_option`, marking refused numbers. The `-?` case is stored as the help option instead of printed on the spot. An unknown option sets a flag and ends reading, as before, so the options read before it still run. After reading, the environment is needed only if some given option is neither help nor refused, or if `--build-image` set `modes.build_parts`. In that case I call `env_init()` before the first option acts, so any complaint it makes comes before the options' output, as it does now. Then I run the options in order. A refused one prints its note, if it has one, then its failure text, and marks the run failed. The unknown-option error is printed last, after the options before it. That keeps the existing output order.

Edge cases: the ends of the boot state range, 2147483647 and -2147483648, must still act. A missing argument such as a bare `-S` is reported as an unknown option and touches no device. An empty command line loads nothing and prints nothing. Options with the default full range skip the check entirely.

A line mixing good and bad options, like `-D 7 -S 4294967297 -N SN7`, must still set bootdelay and sn, exit 255 with the slot message, and not reboot. Two refused numbers, `-B 0x100000000 -S 3`, should print the state failure and then the slot refusal. In that case the environment is never loaded, since nothing acts.

Tests should pin down each refused value for -S and -B: 4294967297, 4294967296, the hex forms, -1, -2147483649 and the over-long decimal. Each must give exit 255, the exact stderr, the help text on stdout, unchanged flash, and no reboot command. The range ends for -B must still work. A second test deletes the environment device and checks that --help, `-?` with an image path, an empty line, `-h`, `--nope` and a bare `-S` answer exactly as documented with no device complaint.